When a thread at PASSIVE_LEVEL or APC_LEVEL faults on paged-pool memory, the arena reopens only what the most recent raise closed. A thread that moves between a few sets of blocks across several raises keeps faulting. The bulk reopening should restore everything closed since the last reopening, up to a working set, so those threads stop paying repeated faults.

Today PagedArenaProtectOpened replaces Closed with Opened on every protection, so Closed only ever holds the last raise's pages. ReopenClosedLocked then gives back just that set. A thread that uses block A between one pair of raises and block B between the next finds A closed again and faults. The limits are also tight. MAX_REOPEN_PAGES is 64 and RUN_GAP is 4, so even a modest working set overflows and turns off bulk reopening.

I'll make Closed accumulate. Each protection adds Opened's runs to Closed with Add, so nearby runs merge. If either Opened or Closed has overflowed, I fall back to plain assignment. The existing check still flags Closed as overflowing past MAX_REOPEN_PAGES, so a burst of allocations still stops bulk reopening. I'm raising that cap to 256 and RUN_GAP to 16 so a real working set fits in RUNS. Resetting Closed after a bulk opening, which the new comments imply, needs a look in ReopenClosedLocked. The header comment also needs to describe the new behaviour.

A test should cover three things. A thread alternating between two blocks across raises gets both back after one fault. Past 256 pages nothing reopens in bulk. A second raised thread still blocks reopening.